The repair summary window works out for itself which section rows to show and where each one goes. Every section gets labels, and the rows of the other scan kind are hidden at the first row's spot. The choice between registry and junk rows, the placement of each row and the column texts are all tied to live window code. That makes them hard to test and easy to get out of step with the other windows that make the same choice. I want the summary window to build only the rows it shows, from a plain description that can be tested without windows.

Today `CResultStatus::Build` reads `engine_.ScanKind` and treats the value 1 as junk. From that it picks the range of sections: registry sections are `[0, kRegistrySectionCount)` and junk sections are `[kRegistrySectionCount, kSectionCount)`. It draws one rule per shown row, at `kRowTop + kRowStep * r` plus a fixed offset. It then loops over every one of the `kSectionCount` sections and adds four labels for each. A section that is not shown still gets its labels, placed at row 0 and then hidden and disabled. The ignored column also shifts to x 430 for junk scans instead of 420. All of these decisions live inside window-building code, so the only way to check them is through real windows. Tests then end up asking about visibility and enabled state of controls that should not exist at all.

The problem is not a visible bug. The layout and the kind decision are tangled into Win32 calls. The same registry-or-junk choice is also made elsewhere. The scan dialog's `ShowLastResults` loops over the problem list to decide the kind, and the progress dialog keeps its own `int kind_`. I am moving those onto a shared `ScanKind` and pure helpers in `ui/logic`. The summary window should follow the same pattern: a `SummaryFor(kind, counters)` that returns a `RepairSummary` with the three total strings and a list of `SummaryRow`. Each row carries its section index, its texts and a `Place` for each of its four cells. The window then only turns that description into labels.

I could keep the window as it is and only swap the byte comparison for `ScanKindFromByte`. That would still leave the row placement and the per-kind column shift untestable, and the hidden labels would still pile up at row 0. Building only the rows that are shown is simpler and matches what the window actually displays. I keep the control ids as `kFirstRow + 4 * row.section` so existing lookups for shown rows still resolve. The rules under the rows are now computed from each row's name place as `y + height - 2`. If the logic keeps rows 21 pixels high on the old 22-pixel step, that lands where the old formula put it, but the summary module needs a check that it does. The header text becomes "Registry Section" for the registry kind and "Section" otherwise, the same outcome as before.

Edge cases. An unexpected `ScanKind` byte has to map to something sensible in `ScanKindFromByte`. Before, anything other than 1 meant registry, and I need to confirm the conversion keeps that. The name column must never come back narrower than 210 pixels, or names get cut. I enforce that in the window with a small `at` helper that widens the name place to a minimum width. I leave the number columns at whatever the logic says. The 430 offset for junk's ignored column has to move into the summary logic so it is not lost.

Elsewhere, the window tests that check hidden or disabled labels for the other kind must change. Those controls no longer exist, so a lookup of their ids should find nothing. The repair dialog's closing text is being moved into the same summary module, so both windows include that header. `kRowTop` and `kRowStep` leave this file and belong to the logic now.

A unit test should pin `SummaryFor` for both kinds. It should check the row count and the section range for each kind. It should check that the texts and totals match the counters. It should check that places step down evenly from the first row, and that the ignored column differs by kind. A window test should check that only the shown rows' ids exist and that the totals read the counters' totals.